When a new font image is built, the table directory is written through raw pointer stores into the image buffer. The offsets are computed from directory slots, and nothing stops a write that runs past the buffer. The directory writing should be bounds-checked. A miscounted slot or size should make the build fail with an error code instead of corrupting memory.

Today BuildNewFontWith takes newImage.data() and writes the offset-table header with StoreU32/StoreU16 at fixed offsets 0 through 10. Each directory entry goes to image + kOffsetTableSize + kDirectoryEntrySize * directorySlot: memcpy for the four-byte tag, then three StoreU32 calls for checksum, offset and length. Nothing compares these positions with newImage.size(). A wrong directorySlot or a short size would write past the vector. The patch writer already solved this with a private CPatchBuffer, whose every store checks the room left and returns false. I want to lift that into a shared CByteWriter in font/ByteWriter.h and use it here too. That is better than adding hand-written size checks around each store, which would just repeat the pattern.

The directory entries are placed by slot, not in order, so the writer needs a bounds-checked Seek as well as U16/U32/Bytes. I chain every call with && into one flag and return result_code::kFailed if any step fails, before RecalcCheckSum runs. CPatchBuffer goes away and the patch writer switches to CByteWriter. BigEndian.h drops CopyBigEndian. CByteReader now uses LoadU16/LoadU32, so any remaining callers of CopyBigEndian still need a look. Tests should check that valid fonts give byte-identical directories. They should also check that an out-of-range slot or undersized image returns kFailed without writing past the image.